While the game runs, the launcher's splash window stops answering messages sent to it. The whole launch runs from inside the splash's first paint and never returns, so anything that sends to every top-level window gets held up by the launcher: the game's own toolkit pinging its parent, a broadcast, or a display change. The launcher's windows should keep answering sent messages for as long as the game runs. The splash should still show black first and then its full picture. It should not be closable from outside while it stands, and it should never delay the end of the user's session.

Today `PaintSplashFrame` takes a `LaunchStarter` callback and a context and checks the global `g_launchStarted`. On the first paint it fills the screen with the background, sets the flag to 1, calls `start(context)` and returns. Every later paint draws the text and the bitmap. In the dialog, that callback builds `SplashLaunchOperations` in static storage and calls `ExitLauncher(RunLaunchSequence(...))`. So the whole launch, including the wait for the game, runs nested inside the WM_PAINT handler and never comes back. The splash's window thread is buried in a paint for the entire run. That is why the launcher's windows do not reliably answer what other programs send them, and why a broadcast can stall on us.

I want painting to be a plain drawing function with no side effects. The caller will say how much to draw through a `SplashFrame` value: `kBlackOnly` for the paints before the launch first asks for the splash, and `kWhole` for the fill, the text and the bitmap. The global flag and the callback type go away. The dialog will own the decision. The first paint posts a start message instead of starting the launch in place. The launch runs on its own thread, sends work to the window thread and posts back when it has ended. I considered keeping the callback and making the wait pump messages, but that still leaves the launch nested inside a paint and keeps a global the tests must reset. These private WM_APP messages may also arrive from another program, so none of them may carry trust. A stray one should find nothing to do.

The painting test loses its SetUp/TearDown and its RecordStart counter, since nothing starts from a paint any more. Instead it pins down two things. A `kBlackOnly` paint leaves the paint canvas all black and the window canvas untouched. A `kWhole` paint puts the pattern bitmap centred on the window and grey text on the paint canvas. Other tests should check behaviour end to end: a waiting thread answers pings and lets a broadcast return in time, while posted messages wait for its own loop.